The test code names its public data members inconsistently. The shared test session exposes lowercase `session` and `ui`, the scripted UI exposes `messages`, `alignErrors` and `answers`, and local case structs use lowercase fields. The rest of the project uses PascalCase for public members, such as `CommonConfig`, `AlignPairs` and `Completed`. The test helpers and test-local structs should follow that same convention, so the tests read consistently and new tests don't copy the odd style.

In this marks-align test, the fixture binds `Session& s = t.session` and later checks `t.ui.messages.empty()`. The `Case` struct in `IdentifiersResynchronise` has fields `pivot`, `other` and `expected`. Every other member the test touches is PascalCase: `CommonConfig`, `AlignFormat`, `AlignAttrib`, `AlignPairs`. The members of the helper types in the shared test support (`TestSession`, `ScriptedUi`) are being renamed to `Session`, `Ui`, `Messages`, `AlignErrors` and `Answers`. Once they are, this file stops compiling until its references follow, so I have to update the fixture binding and the message check to match.

Renaming the local `Case` fields to `Pivot`, `Other` and `Expected` isn't strictly required. I'm doing it anyway so that every test's table-driven struct follows one rule. The other test files are getting the same treatment, for example `Text`, `Get`, `Expected` in the settings test and `Message`, `Place` in the auto-align test. I'm keeping the short local names `s`, `t` and `common`, because those are fixture locals, not public struct members. One catch is that a member named `Session` inside `TestSession` now shadows the `Session` type within that struct, so its declaration there probably needs a look to make sure it still compiles. No behaviour changes, so the existing assertions are the test: they should still pass unchanged once everything builds.